Choosing "Exit" from the game's screens does not end the game cleanly. It should close the game in an orderly way: the frame where Exit was picked still finishes and is shown, and the main loop then stops instead of the process being cut off mid-frame.

Right now a screen's choice is a bare `ScreenRequest` value. `runFrame` starts it at `REQUEST_NONE`, fills it in from the current state's screen, presents the frame if something was drawn, and then `follow` switches on it to pick the next state. That value can only name a next state, and quitting is not a state, so it has no good way to say "end the game." Adding another enum case would force `follow` to treat quitting as a pseudo-state. Instead I make `ScreenRequest` a small struct with a `state` field that `follow` switches on and a separate `quit` flag. Its defaults should be `REQUEST_NONE` and false, so a plain declaration in `runFrame` works. I also pass it to `follow` by const reference.

When `quit` is set, `runFrame` calls `platformPostQuit` before `renderPresent`. The quit then takes effect when the loop next takes an event, not right away, so the current frame still presents and `follow` still runs. The struct definition, every screen that returns a request, and the platform's post-quit function all need updating or checking. A test should check that picking Exit shows that frame, changes no state, and ends the loop on its next event poll.